Two parts of the image code each decide for themselves which FITS header keywords are structural (SIMPLE, BITPIX, NAXIS and so on) and which may repeat (COMMENT, HISTORY, blank). The copies have already drifted: the one used when splitting a merged header back into a primary header and an image extension does not count END as structural, while the other one does. I want a single definition of both classes, kept with the other FITS card helpers, that every caller shares, so merging and splitting cannot come to disagree about which cards are structural.

Right now the splitting code in SplitImageExtension has its own anonymous-namespace helpers, IsStructural and IsRepeatable, taking a const std::string&. The merging code elsewhere has IsStructuralKeyword and IsRepeatableKeyword with the same intent. The repeatable test is identical in both. The structural test differs: the splitter's version leaves out "END     ". Keeping two copies of a keyword list means one gets fixed and the other does not, and this gap is the first sign of that.

I'll move both predicates into the fits card helpers, declared next to CardKeyword with a comment giving the keyword list and the 8-character blank-padded form, and taking std::string_view so callers can pass either a std::string or a slice of a card. The merge side keeps its names through using-declarations. In this file I drop the local helpers, pull the shared ones in by using-declarations, and call them from the fromPrimary lambda, from the loop that counts the primary's repeatable cards, and from the branch that consumes a merged repeatable card matching one from the primary. I prefer the fuller list that already includes END over the splitter's narrower one. Adding END only changes fromPrimary if an END card ever reaches the split as a separate card, which is probably not the case because HeaderOf writes END itself. Still, I should check how the cards are read before I rely on that.

While I'm here I'll tidy the includes. kBlockSize, <algorithm> and <optional> look unused in this file. I'm adding <cerrno>, because the file probably relies on errno somewhere and should include it directly rather than get it by chance through another header. I need to confirm that before building.

Tests should fix the keyword classes: END, XTENSION, PCOUNT, GCOUNT and every NAXIS and NAXISn count as structural. COMMENT, HISTORY and the all-blank keyword are repeatable. An ordinary keyword is neither. A merge-then-split round trip should give back the original primary and extension headers, including primary COMMENT and HISTORY cards, which should not be copied into the extension.